Every image read from a radio gets a backup copy in a folder on the computer. Nothing in the program tells the user where that folder is. The About box should show the backup location as a native path, in English or Chinese to match the interface, and the user should be able to select and copy the path.

Right now the About dialog shows the title, the version line and the model name "ZT-640HN" in a vertical text column next to the icon, and then a stretch. The backup folder for images read from a radio is decided in the link layer, and `DesktopRadio::defaultBackupDir()` returns it. The user has no way to learn it short of reading code or searching the disk. The simplest place to show it is one more line in that column, built from the same function so the path shown is always the one actually used. I'll pass it through `QDir::toNativeSeparators` so Windows users see backslashes. The prefix follows the dialog's existing `zh` choice: "备份: " or "Backups: ".

A plain label can't be copied from, so I'll set `Qt::TextSelectableByMouse` on it. A long path might widen the dialog, and that probably needs a visual check. Depending on the link header from the app dialog adds an include, and I should check that the build allows it. A test should find the label by the object name `backupsLine`, check the prefix in both languages, and check that the text ends with the native form of `defaultBackupDir()`.